The Two City Comparison screen has no way to print. Users can see the table and copy it to the clipboard, but they cannot get paper or a PDF of the comparison table, the graph comparison, or the list of user-defined cities. The other screens can already do this. The screen should print all three reports from its templates, in the right orientation. Each report should show the chosen cities, the salary and cost-of-living figures the screen displays, the personalized contact header and the footer. This matters because a printed comparison is usually what users hand to someone else.

Right now the two-city form computes `values` (the grid cells) and can fill a `graph` structure through `FillGraphVals`, but nothing feeds either one to a report. The existing tests in this file cover the grid, the settings and the clipboard layout, ending with the padded clipboard check. Nothing shows that a report built from this screen contains what the screen shows. The form side needs its report processor pointed at `ZdTwoCity.prt` with a title, plus a print setup form and a routine that runs the table, graph and user-list templates. The graph template needs chart drawing routed into the processor. I'm adding that alongside. The test here is what makes sure the output is right.

I want one test that runs each of the three templates through `ReportProc->PrintToPDF` and reads the result back. Driving the print setup dialog would test wiring I can cover elsewhere, and it would add modal handling for no gain in content checking. Comparing page pixels, as the printer tests do, would be brittle against font and layout changes. Instead I shell out to `pdftotext -layout` and check that a list of strings appears in order. I add a small `InOrder` helper that returns a gtest `AssertionResult`, so a failure names the missing text and dumps the page. I also run `pdfinfo` and check the page box, 612 x 792 pts for portrait and 792 x 612 pts for landscape. I check that `Pages:` is followed by 1, so a template that spills onto a second page gets caught.

The setup has to be deterministic. I copy the three built `.prt` files into the test folder. I pick New York City through `Find`. I pick London by scanning for a city whose name starts with "London" and whose country index is the United Kingdom, since the prefix alone could match another London. I type a salary of 75000 and refill the graph. The expected numbers are not hard-coded. They come from `RealToText` applied to the same cells and graph arrays the screen holds: salary and cost of living in both columns for the table, and the sixth entry of the base salaries and the salary and cost-of-living graph values for the graph report. That way the test only claims the report prints what the screen computed.

For the header, I fill the personal fields and turn off `PersonalDefaultFile`. I give the company the text "Acme <Pay> {Data}" on purpose. Angle brackets and braces are the kind of characters a template interpreter might treat as markup, and the header has to come out literally. The table report should show "Questions Contact:", the name with the phone, that company, the "Zentrimo" string passed to `PrintToPDF`, the data date and "Page 1". The user-defined list is expected to say "Page 1 of 1". The graph report runs landscape, and the other two run portrait, set through `Orientation` before each print.

Edge cases to keep in mind: the personal header is global state, so I call `ResetPersonalHeader` at the end. An early `ASSERT` failure would skip that reset and leak state into later tests, which is worth a look. The external tools must exist on the test machine. `ToolOutput` waits up to 60 seconds and returns whatever stdout there is, so a missing tool shows up as a failed check rather than a hang. `SCOPED_TRACE` with the template name tells which of the three reports failed.

What the test pins down is content, order, orientation and page count for each report. It does not cover how the setup form's checkboxes choose among the reports. That path, including disabling the user-list option when neither city is user-defined, deserves its own test on the form.